When SOURCE_DATE_EPOCH is set, pack gives the same bytes for the same inputs. With a password, though, the 11 header bytes in front of each encrypted entry's check byte must come from something, and they should not be something anyone could work out from the epoch and the file list alone. Under a fixed epoch, those bytes should depend on the password. No two entries in one archive should share them. The output must stay reproducible. Two runs with different passwords should give different headers, and the tests should prove this.

With the same epoch, pack already writes the same bytes twice; the folder tests check this. What I have to settle is where the encryption header bytes come from in that mode. Without an epoch they can be random. With one they have to be fixed, and if they come only from the epoch, or from the epoch and the entry name, they can be computed without the password. The key for these bytes should be something only the packer holds, which is the password. The entry data goes in as the message, so each entry gets its own bytes.

The tool for that is HMAC-SHA-256 keyed with the password. A plain hash of the password joined with the entry data looks simpler, but HMAC is the standard keyed construction and has published test vectors, so I prefer it. Rather than pull in a crypto library, I add a small SHA-256 and HMAC of our own and test them on their own. SHA-256 gets the two-block message, so the padding path that spills into a second block is covered. HMAC gets RFC 4231 case 2 (a short key) and case 6, whose 131-byte key is longer than a block and must be hashed first. Together these catch the usual mistakes in padding, length encoding and key handling.

To check the header bytes, the test has to undo the encryption, and I want it to use the stub's own code rather than a second implementation. That means giving the stub's CRC table storage by pointing CrcTable at a static vector and calling BuildCrcTable. It then calls InitKeys with the password and, for each byte, XORs the stored byte with DecryptByte and feeds the plain byte back through UpdateKeys. The walk starts at kImageSize and follows local headers while the signature reads 0x04034b50. The data starts 30 bytes past the header plus the name and extra lengths. Only entries whose flag word has bit 0 set are decrypted. The next header is the data start plus the compressed size at offset 18. This assumes the sizes are in the local header and not only in a data descriptor; I need to confirm that pack writes them there when encrypting, or the walk will lose its place.

The test packs the same source folder twice with SOURCE_DATE_EPOCH fixed, once with "first secret" and once with "second secret", passing each through --password-file. It passes --no-block and the stub explicitly so only the password differs between the runs. Each run must yield one encrypted header per file in the tree, and the first two entries' headers must differ. The first entry's header must also differ between the two passwords. This test reads only 11 bytes because the twelfth is the check byte, which the format defines separately.

Edge cases: an empty password would still key HMAC with an empty key. That is well defined, though probably refused earlier anyway. Entries that are not encrypted, such as folders, carry no header, which is why the count compares against the files only. Reproducibility itself must not regress, and the existing same-bytes test still covers that.

Alongside this, the file's opening comment should say that the encryption headers are now something only the password tells. The test file needs the stub's crc32 and zipcrypto headers and the new sha256 header on its include path. The build will need them compiled into the test target, which I still have to check.